The import dialog redraws itself from a timer every 40 milliseconds for as long as it is open, even when nothing has changed. It should repaint only when the form's state actually changes, including progress during a long run and just before the person is asked a question, so the view stays current without constant polling.

Today the ImportDialog constructor starts a QTimer at kRefreshMilliseconds and calls Refresh on every tick. That is how a run's progress becomes visible, since the readers give the event loop a turn through frmImport::DoEvents. But the timer fires even when the dialog is idle. I'd rather have the form tell the view when it changed. frmImport gets a std::function Changed, invoked through a TellChanged helper. That helper runs in DoEvents just before the person's DoEvents pump, and in Message before the message box, so the dialog is up to date when a question appears. After ordinary events the view refreshes itself.

In the constructor the dialog sets form_.Changed to call Refresh and still refreshes once straight away. The form can outlive the dialog, so the new destructor clears the callback, and the declaration has to change to match. TellChanged also skips the call once the form is Closed. A test should check that progress set during a run shows after a pump, and that no callback reaches a destroyed dialog.